When the player opens an item from its local copy and the copy turns out to be bad, the failure is treated as if the source file itself could not play. The item can then be set aside, and the viewer sees a file skipped that is in fact fine on the share. The wanted behaviour is that a copy that fails to play is discarded, the source file is not set aside, and the item plays next straight from the source. This matters because a damaged cache should cost one copy, not a working clip.

The play queue can be given a set of local copies, and a player item opened from a copy says so through `opensACopy()`. When such an item fails to play, the queue should probably treat it the same way it treats any failed item, and the rest of the failure handling still needs a look. The trouble is that a failure while opening a copy says nothing about the source. If the queue records the source as set aside, that is wrong. It also leaves the broken copy in place, so the next turn fails the same way again.

The fix belongs where the queue handles a failed item. If the item opened a copy, the queue drops that copy from `LocalCopies`, which should count it in `stats().dropped`. It does not mark the source as set aside, and it lines the same item up again from its source URL. A checksum test or a size check could catch some bad copies before play, but a copy can be bad in ways only the decoder notices, so the playback failure itself has to be the trigger. One edge case needs care. If the source also fails, or the share is hanging, falling back to the source must not stall the queue. In that case the item should wait for its next turn rather than be opened on a share that is not answering. I need to check that the fallback respects whatever the queue already knows about the share.

The test uses the real player and a software view. It copies b with `LocalCopies` and then overwrites the copy with zero bytes of the same size, so the copy passes a size check but cannot decode. It starts the queue with b then a and plays b through its copy. It waits until the player is playing an item that does not open a copy. Then it checks three things: that item is b from its source, b is not set aside, and exactly one copy was dropped. At the end it stops the copies and detaches the player.